Failed FTP logins are not counted against the client's address the way failed web logins are. Someone can keep guessing passwords over FTP without ever being slowed down. FTP and HTTP failures should count together per address, so a guesser cannot get around the limit by switching protocols.

Right now the FTP server's login check is a callable taking only user and password. Connection calls it on PASS with user_ and the argument, so whatever checks the credentials has no idea which client is trying. Separately, HttpService owns its own FailureLimiter member, built from GuardSettings. Failures over the web therefore live in a counter that FTP never touches. I'll add the address to the check's signature, and give it a LoginCheck alias so the header, Connection's constructor and its stored reference stay in agreement.

HttpService will take a FailureLimiter by reference, owned further up and shared, rather than building its own. The wiring code, probably main, then has to create the limiter once. It passes the limiter to HttpService and builds the FTP check as a lambda that consults and records failures in it. Anonymous and "ftp" users skip the check entirely, so they never count. address_ reaches the callback as it is; it is probably the uint32_t passed to serve, and the callback's std::string parameter may mean a conversion is needed, which I still need to check. A test should fail several FTP logins from one address and confirm that HTTP logins from that address are then refused, and the reverse.